When an .xlsx workbook is opened, cells that show dates come back as plain serial numbers. The sheet stores dates as numbers and leaves the "this is a date" part to the cell's number format. Today the style reader does not pass that fact on, so the sheet reader cannot tell a date from any other number. Code that reads such a cell's value sees a double where Excel would give a date. The style reader should report, for each cell format, whether it displays a date, so that date cells are read back as dates.

Right now `XlsxStyles::read` walks the styles part. It collects custom `numFmt` codes into `numberFormats` and reads fonts with `readFont` and fills with `readFill`. For every cell format entry it builds an entry and pushes it onto `m_formats`. The only per-index question the class answers for the sheet reader is `quotePrefix(index)`, and that guards against negative and out-of-range indices. Inside that loop the entry's number format is already worked out as `format.numberFormat`. Nothing records whether that format is a date format, so the sheet reader has no cheap way to know how to type a numeric cell.

I want the answer settled once per cell format while the styles are read, not once per cell. A sheet can hold a very large number of cells, and each one carries only an `s` index. A flag on the entry, filled by `xlsx::isDateFormat(format.numberFormat)` just before the entry is moved into `m_formats`, costs one test per style. I could instead hand the number format text to the sheet reader and let it classify each cell itself. That would repeat a format-string scan for every cell and spread knowledge of format codes into the sheet reader, so I prefer the flag.

The new query should follow `quotePrefix` exactly. It checks `index >= 0 && index < count()` and then reads the stored flag. A cell with no style, or with a broken index, is then simply not a date. Whether built-in format ids that carry no `formatCode` reach `format.numberFormat` as real date codes still needs a look, because otherwise those cells would be missed. The harder cases belong to the classifier: elapsed-time codes, quoted literal letters, escaped characters and colour or condition sections. I should check how `isDateFormat` treats them rather than assume.

The header needs the new member on the stored entry and the declaration of the accessor. The sheet reader then has to ask for it when it reads a numeric cell and turn the serial into a date value there. That file is being worked on at the same time anyway. While I am in this file the formatting also moves to the project's newer style: continuation indents, `} // namespace` and brace-initialiser spacing. None of that changes behaviour, and I keep it clearly apart from the logic.

A test should load a styles part with several cell formats: a custom date code, a built-in date id, a plain numeric code and General. It should then check the query for each index, and check that it gives false for a negative index and for one at `count()`. It should also confirm that `quotePrefix` answers are unchanged. An end-to-end check that a date cell in a small workbook reads back as a date, and a plain number cell as a number, would tie this to the sheet reader.